Masked drawing only works in software mode. Under Direct3D, a begin/end masked-draw bracket has nothing on the device to copy the target into, to draw into, or to write back through the gate. After a device rebuild, the mask screen and the masking-on state are also lost. Masking needs to behave the same in Direct3D mode as in software mode, and it needs to survive a device rebuild.

Today the mask state holds only the software side: the plane, its pitch, a MEMIMG mask screen and whether that screen was made here. CreateMaskScreenSurfaces and ReleaseMaskScreenSurfaces look after that software data, and the begin/end bracket works on it. Nothing in the state refers to a device object. So in Direct3D mode the outermost bracket has no texture holding the gate and no render target to redirect drawing into.

I plan to add device objects to MaskState: a gate texture for the alpha, a mask-screen texture with its surface, and their power-of-two sizes. I also want to remember the target surface the outermost bracket writes back to, so the close restores that surface and not whatever is current at that point. The device work goes in its own file (mask_device_pass.cpp) with separate entry points: create and release, select render target 0 as the mask screen or the draw target's surface, copy a rectangle in when the bracket opens, and write it back where the gate passes. I am keeping these out of the software functions because the device objects must be freed and remade on device loss independently of the software mask data. The device-lifecycle code then calls ReleaseMaskDeviceSurfaces before EndDirectXSystem and in RecreateGraphicsDevice, and calls a new RestoreMaskScreen after InitDeviceStates. RestoreMaskScreen remakes the screen only if one existed, turns masking back on only if it was on, and returns -1 before start-up.

Creation failure ends the process, so that path needs no error return. For tests, the recording device now hands out distinct texture and surface addresses so surfaces can be compared. The tests should check that open and close set render target 0 to the mask screen and then back to the saved surface, and that a device rebuild restores both masking and the mask screen.